Several helpers open their own database connection, set the same parameters and loop over query results by hand. The only shared helper returns just one column and cannot take a SQL dialect. Callers that need several columns or a specific dialect should reuse one shared path. This keeps the connection setup and the null handling consistent.

Right now `readColumn` builds a `TSQLConnection` with `DatabaseTriggers` off and runs the query without setting `Dialect`. It returns only the first field of each row, reading it through `FieldByName` of the first field name and writing `<null>` for nulls. Elsewhere, `values` and `codeList` repeat the same connection and query setup. They also set `q.Dialect` from `statements::dialectOf(sql)`. `codeList` reads two fields per row, so `readColumn` cannot serve it.

I'll move the setup into a general row reader. It takes a dialect, reads every field by index, and applies the same `<null>` rule. `readColumn` becomes a thin wrapper that takes the first value of each row. That way `values` and `codeList` can drop their own copies and pass their dialect. `readColumn` calls the reader without a dialect, so the declaration needs a default. I should check that this default matches the dialect the query used before, so its behaviour does not shift.

One difference: `codeList` used to read raw `AsString()`, with no null check. It will now see `<null>` for null fields. Its `where trim(CODPROD) <> ''` filter probably keeps the first column non-null, but the second column still needs a look. A test should confirm that multi-column rows come back in field order, that nulls become `<null>`, and that `readColumn` output is unchanged.